The AVX-512 VNNI packed int8 kernel file repeats, by hand, the compiler-specific pragma block that sets and restores its target features. The AVX-VNNI file carries a near-identical copy. Each copy has to be kept in step with the other by hand. Each kernel file should state only its feature list, and the compiler branching should live in one place.

Today the AVX-512 file opens with an `#if defined(__clang__)` block. Under clang it pushes a target attribute that applies to every function. Under GCC it does `push_options` plus `#pragma GCC target` with "avx512f,avx512bw,avx512vl,avx512vnni,f16c,fma". The file ends with the matching pop. The AVX-VNNI file does the same with "avx2,avxvnni,f16c,fma". The two copies differ only in the feature string, so a fix to one compiler's branch could easily land in only one file. I'll add a small header, packed_q8_target.h, with a BEGIN macro that takes the feature string and an END macro. Inside the macros `_Pragma` takes the place of `#pragma`, since a plain `#pragma` can't appear in a macro body. The header is included after packed_q8_layout.h, so the standard headers stay outside the target region.

The GCC-only `-Wmaybe-uninitialized` suppression stays in this file, after the BEGIN. It sits inside the pushed options, though the pop does not restore it. The tile header must still be included after BEGIN in both files. For tests, both kernel tables should build and run under GCC and clang, with results unchanged. The functions should still get AVX-512 or AVX-VNNI code. Inline functions from the standard headers should not.